When "apply only differences" is off and no snapshot entry can be set, Apply now quietly does nothing. That is a regression: Apply used to go ahead and report which entries are invalid. The earlier behaviour should come back, and the empty preview should say that there is nothing to set, not that there is nothing to change.

Right now PreviewApply builds the preview from the planned changes and always uses the "Nothing to change: the services are as the snapshot wants them." empty text. It returns true only if the user confirms and there is at least one row. That guard suits the only-differences scope, where an empty preview really means nothing to do. In the Everything scope, though, an empty list can also mean that every entry is invalid. There the old flow ran the phases that raise "invalid starttype: …" messages, and the guard now suppresses them. So I make the guard depend on Scope(). Under ApplyScope::Everything a confirmed preview proceeds even when it is empty. I also pick the empty text by scope, because "nothing to change" would be misleading in that case.

The test loads a snapshot whose only entry has the bogus start type "bogus" and clicks ApplyOnlyDifferences, which probably turns the option off. It unchecks CheckStatus and applies. It should pin down that exactly one preview list appears, that the list is empty, and that after completion exactly one dialog asks "invalid starttype: Alerter".